When the app starts, the settings (the order of the home cards and the whitelist) are read synchronously on the GUI thread. If the settings file lives on a file system that does not answer, the window hangs. The settings should be read in the background, with the screens filling in once they arrive.

Today HomeTabView takes its order straight from HomeEntries::loadOrder() in its constructor, and the whitelist pane gets a plain QStringList from its port. Both touch the settings file on the GUI thread. Other parts of the work move that read onto a worker: the screens show defaults or a "reading" state and listen to Platform::UserDefaults::keptNotifier() for when the settings are in. In the app constructor I call keptNotifier() first, so the notifier object exists before anything can emit. Then I call startReading() right after keptNotifier(), so the read begins at launch and does not wait for the first screen that asks. The notifier probably needs to live on the GUI thread, and creating it here on that thread settles that.

Calling startReading() more than once has to be harmless. The tests call it themselves, and loadOrder() also starts a read when the settings are not yet known. I still need to check that UserDefaults guards against a second read. The tests should pin down two things. First, orderKnown() turns true after startReading(), and loadOrder() then returns the stored order. Second, persisting still works once the read is in.